When a text-mode program writes a page longer than the 25-row screen and then waits for a key, the window and the web page can only show it one screen at a time. To see the rest, the user has to page back through history. We want the whole piece shown as one tall picture, scrolled with the wheel or the scroll keys while the program waits. The program should read none of those scroll keys. This makes long output readable at a glance.

The painter today only knows how to paint a single VideoState. PaintFrame draws graphics for the 200-line mode and otherwise text over all pc::kTextRows rows, so any picture it makes is one screen tall. The tall view needs the piece, meaning the scrollback together with the screen as a flat run of cells of pc::kTextColumns*2 bytes per row, painted as count rows starting at any row first. I don't want a second text painter that could drift from PaintText in colours, blink or font handling. So I'll feed the piece through PaintFrame one screenful at a time. I copy the frame, overwrite its color_text rows from the piece, paint, and copy the needed rows into out at top*kCellHeight. The VideoState is too big for the stack, so the copy goes on the heap. I set bit 0x20 in cursor_start, which should hide the cursor, because a cursor at its live position would land in the wrong place inside a scrolled chunk.

There are several edge cases. A row of the piece that comes out negative or past the piece's last row gets blank cells: a space with attribute 0. The last chunk may be only partly used, so I take min(kTextRows, count - top) rows from it. out is sized to kTextWidth by count*kCellHeight and cleared beforehand. The callers still to wire up are the window's Whole() mode and the web host's whole_picture. A test should check that painted rows match the single-frame painting for in-range rows and come out blank beyond the piece.